When a datagram handler starts a send to a host name that still has to be looked up, that send waits for the name. It is not clear or pinned down what happens to further datagrams that reach the same endpoint during that wait. They should still be reported to the handler inside the wait, not lost or held back, and the waiting send should then finish with its error as usual.

The existing tests cover several parts of waiting for a name. secondSendDuringWaitKeepsItsOwnName checks that a second send keeps its own host, and handlerErrorEndsWaitingSend checks that a handler error ends a waiting send. No test covers the case where the waiting send was itself started from OnDataReceived and another datagram arrives during the wait. The wait probably runs a nested event loop. If so, the socket's read notifications can fire inside it, and OnDataReceived is entered again while the outer call is still on the stack. I want that re-entry to stay allowed and ordered. One alternative is to queue incoming datagrams until the wait ends, which would give begin 1, error, end 1, begin 2, end 2. But that ties delivery to how long a lookup takes, and it changes nothing a caller can rely on. So I keep nested delivery and pin its order.

The test sends a one-byte datagram. Inside the handler, it writes a two-byte datagram to the same port, points the endpoint at a ".invalid" name and sends. Only the one-byte call starts the send, so the nested call cannot start a second wait. The test then waits until five events exist. It expects begin 1, begin 2, end 2, then the send's error, then end 1. The expected error text is "UDPSockError: Host Lookup Canceled". I still need to confirm that the endpoint's failure path, entered while a datagram is being delivered, really produces exactly that message.